The input file's name is currently taken from the file-name edit box every time the program reads the file. If the user types in that box after choosing a file, later steps can read a different file from the one that was checked, sampled and counted. Another step can even refuse to go on because the box is empty while a job is in progress. The file that was chosen should stay the file for the whole job, whatever is in the edit box, so every step works on the same input.

Right now `ChooseInputFile` puts the path into `State.FileNameEd.Text`. It then reads the edit back for the exclusive sample read, for the `QFileInfo` that records `CountedSize` and `CountedModified`, and for `AnalyzeInputDataStructure`. Later, `ReadInputControls` copies the edit's text into `job_->Input.InputFileName` together with the separator and header settings. So the job's file name is only as stable as a text box. Anything typed there after the choice changes which file the next reading opens, and the sampling, counting and size/date snapshot end up describing a file other than the one later loaded.

I want the chosen path to be owned by the job. In `ChooseInputFile`, right before `State.FileNameEd.Text = path`, I set `job_->Input.InputFileName = path`. The edit is still filled, but only for display. Every reading in that function then uses the job's field. `ReadInputControls` stops copying the file name and keeps only the structure-panel controls (separator, header). Setting the name in `ReadInputControls` alone would be the smaller change, but it still lets a late edit win. Fixing it once, when the job is created, is the point. `LoadFileBTnClick` in the other file also has to test `job_->Input.InputFileName.isEmpty()` rather than the edit, so the "choose a file first" guard follows the same source. Any other reader of `State.FileNameEd.Text` probably needs the same look.

A test should choose a file, change the edit's text afterwards, and check that the load and structure checks still use the originally chosen path. It should also check that clearing the edit no longer triggers the "Kérem jelöljön ki egy fájlt először" message once a file is chosen.